The null-sink sound test now also runs a second child case that prepares the lazily loaded sound back end, waits for it to load, starts the wave loop and prints how many milliseconds pass before the sink gets loud. That is a timing probe, not a behaviour check. Its only real assertion is that some sound arrives within a generous window, and it makes the outer test slower and more dependent on how quickly the machine loads audio. The null-sink test should go back to checking only that the wave loop starts and stops, with no timing printout.

Today `OnANullSinkTheWaveLoopStartsAndStops` starts a private pulse server and then runs two children against its socket: "NullSink" and "LazyNullSink". It joins their output before judging. The second child is `DISABLED_LazyNullSink`, which the outer test probably runs on purpose through `RunChild`. It calls `Prepare()` on a `CLazySound` and waits up to 20000 ms for `IsLoaded()`. Then it starts a `SinkMonitor`, plays the loop and uses `MsUntilSound` to poll the sink every few milliseconds until the peak passes 5000. Along the way it prints the prepare time and the first-ring delay with `printf`.

That child exists to measure. Apart from the printouts, it checks five things: the back end loads within 20000 ms, the unavailable callback is not fired, an audio device is present, the sink monitor starts, and sound arrives within 5000 ms. The loop starting and stopping is already the job of the "NullSink" child. The missing-module path of the lazy back end has its own test in `AMissingModuleIsToldOnce`, and that test stays. So the probe adds load time and a timing-sensitive wait to a test that should be about behaviour, without guarding anything the other tests miss. I could keep it and tighten the bound, but a fixed millisecond limit on module loading would only make the test flaky across machines. I prefer to remove it.

With the child gone, the outer test goes back to a single `RunChild("NullSink", ...)` into one `output` string, and the `lazy` accumulator is no longer needed. `MsUntilSound` has no other caller, so I remove it from `SinkMonitor`, and `Peak` remains for the tests that still use it. `<cstdio>` served only the `printf` calls, so it goes as well. `QElapsedTimer` may still be used by `Peak` or elsewhere, so I keep its include until I have checked. I also need to confirm that nothing else names "LazyNullSink", for example a filter list or a script.

As for tests, nothing new needs writing. The null-sink test should still pass when the child passes and the socket exists, and the pulse server cleanup still follows it. The lazy sound tests that remain should be untouched by this, and the build should stay free of unused-function warnings now that `MsUntilSound` is gone.